The test FreshClientIsAnsweredWhileNonReadingPeersAreQueued does not check what its name says. Each attacker asks for a 64 KiB answer, but the kernel takes megabytes before anything waits in the server's queue, so the attackers may have no output queued at all. The test waits only for receive events, and its final check only limits the number of closes to three. It should first establish that every non-reading peer really has output queued below the bound. It should then show that a fresh client is still answered promptly and that none of those peers was closed.

Today the test connects 50 attackers with a small receive buffer. Each one writes twenty 'p' bytes, and the handler answers every 'p' with a 64 KiB buffer. It then waits for 50 Receive events in the log and runs three rounds where a fresh client sends 'e' and expects 'E' within two seconds. The closing check is only that at most three Close events exist. Nothing confirms that any attacker's output is actually waiting in the server's queue. Twenty 64 KiB answers add up to about 1.25 MiB, and the kernel's send buffering can absorb a lot of that. So the premise of "peers are queued" is assumed, not established. The Close check also cannot tell an attacker's close from a fresh client's.

My plan is to make the handler drive each attacker into a queued state on purpose, and record it. On a lone "p", it keeps sending the answer until server.queuedOutput(slot) goes above zero, up to a bounded number of tries. The loop stops as soon as something queues, so at most one answer sits in the queue and the attacker stays below the bound. If send returns anything but 1, the handler stops. Afterwards, under a mutex, it records the slot in a set of slots with queued output. Because each attacker now writes a single "p" instead of twenty, the handler compares the whole read with "e" or "p" rather than looping over characters.

The main thread polls that set every 10 ms, up to a 20-second deadline, until it holds every attacker. It asserts the full count with a message saying not every attacker has output queued. I'm lowering the count to 20. That is still more than the I/O threads, as the new comment says, and each attacker may now push hundreds of answers before anything queues, so a smaller count keeps the test's cost reasonable. Copying the set under the lock keeps the later checks off the shared set while handlers might still touch it.

The final checks get more exact. Every Close event's slot must not be one of the recorded attacker slots. Each attacker slot must still report queuedOutput above zero after the fresh-client rounds. That pins down both halves of the claim: no attacker was evicted to serve the fresh client, and their queues really were still occupied. The fresh-client rounds stay the same.

One edge case is the 400-try cap. If the kernel never fills within those tries, the slot isn't recorded and the ASSERT_EQ fails clearly, instead of the test passing vacuously. The change also needs the set header. Separately, the handoff test that slept a fixed 100 ms waiting for its stuck handlers has the same kind of assumed premise. It should count entries into the 's' handler and wait for that count to reach kStuck under a deadline.